The script runner behind --headless-script and --play can only be used inside the framework itself. A program linking the framework as a shared library cannot construct THeadlessScript, run it with its own TScriptHost, or play a demonstration of its own, because those symbols are not exported. The wanted outcome is that a program (and the headless tool) can drive its main form with a command script through the library's public interface. The public header should also document what the class is in the same doc-comment style as the other exported headers.

THeadlessScript reads command lines from an istream and runs one per step of the loop, against either a THeadlessBackend or any TScriptHost. Right now the class carries no export annotation, so in a shared-library build its constructors, Step and Execute are not visible outside the library. Its member comments are plain // comments, so documentation tools skip them. The related headers are getting the same treatment: TScriptHost, StartPlaying, KeyName and KeyFromName, and the trace and background-style functions all gain KELVANE_API from shell/core/Export.h.

I'll include shell/core/Export.h, mark the class KELVANE_API, and turn its comments into /// doc comments. I'll also add a class-level comment saying what it is: a script of commands such as get, set, call, advance, click, key, expect and frame run on the main form, one line per step, used by --headless-script, --play and kelvane-headless. I'm exporting the whole class rather than selected members because both constructors, SetOnEnd, Recording, Step, Execute and the state queries are all part of what a user needs. Selective exports would risk missing an inline or virtual piece. The headless back end itself stays internal: THeadlessHost is left unexported. So the constructor that takes THeadlessBackend is probably only useful from inside the library, while the constructor taking a unique_ptr<TScriptHost> is the one outside programs will use.

None of this changes behaviour. The inline accessors and the error format "NAME:LINE: MESSAGE" stay as they are. A test should link a small program against the shared library, construct THeadlessScript with its own TScriptHost, call Execute on a line, and check that it succeeds and that AnyFailed reflects errors. That proves the symbols resolve across the library boundary.